Creating a remote bridge storage accessor for a VIP takes the TLS material as four loose, same-typed strings in a row: cluster cert, encrypted private key, own cert, and server common name. Callers pass "", "", "", "" and can swap them without any warning. The accessor also hands the material back through separate getters. The control stub and connector already take this material as one grouped value. The storage accessor should accept and return the same grouped value, so all three stay consistent and a misordered argument cannot get through.

Right now `RemoteBridgeStorage::CreateForVip` takes `cluster_cert`, `self_cert_priv_key_encrypted`, `self_cert` and `grpc_server_common_name` as separate `std::string` parameters, placed between `is_catalog` and `write_to_tmp_file`. The accessor exposes parts of that material through `GetClusterCert()` and `GetGrpcServerCommonName()`. `ControlStub::Create` and `QuorvelConnector::Create` already take one struct, `GRpcTlsMaterial`. Its aggregate order matches the loose parameters: CA cert, encrypted key, client cert, server name. So the storage side is the odd one out, and its four positional strings are easy to get wrong.

I'll rename the struct to `TlsMaterial` so it no longer looks gRPC-only, and have `CreateForVip` and the internal `Create` take a `const TlsMaterial&`. The accessor will expose the whole bundle through `GetTlsMaterial()` instead of one getter per field. I considered keeping the individual getters as thin forwards, but that leaves two ways to read the same data. I'd rather every caller move to the one struct. Transport selection stays tied to the material, and the header comment will point at `MakeStub` in storage_connection.h for the rules. The old comment spelled them out: a non-empty cluster cert gives TLS on the secure port; a client cert or key without a cluster cert fails with kInvalid; otherwise plain gRPC or kInvalid. All ControlStub and QuorvelConnector call sites and tests need the rename, and the test peer's `Create` call needs a default `TlsMaterial()`.

A default-constructed `TlsMaterial()` has every field empty. It must behave exactly like the old four empty strings. The mount-path check test should still reject each bad path and accept "h:/view1/sub". `CreatePtr` should leave `cluster_cert` empty. The certificate-file TLS test should show `cluster_cert` equal to the CA cert and `server_common_name` equal to "Talvenor Inc Server". That pins down that the fields land in the right slots.